The main window has no Undo or Redo. If someone enters the wrong number, picks or drops a word in the strip, types a description, inserts, deletes or moves an entry, the only way back is to redo the work by hand, and a deleted entry is simply gone. The Edit menu and the toolbar should have Undo and Redo. Their labels should name the step they will take back or take again. Typing a description should undo as one step per visit to the field. Opening, closing or saving a worksheet should behave sensibly with respect to that history.

Right now the window changes the worksheet from many places. CommitNumber, EditDescriptionChange, the word strip's WorksheetModified signal, and the insert, delete and move commands each change it and then call SetModified, but nothing keeps a record. The Edit menu starts at Cut, and the toolbar has eighteen buttons. I want the window to hold one history object, an RHistory, as a member, exposed read-only as UndoHistory() so tests can inspect it. The steps themselves live in that class. The window only records them, so I'll put the wiring in its own source file and keep it out of the already large main one. I'll declare the record helpers, ApplyHistoryStep, ClearHistory, UpdateUndoMenu and the two menu slots, plus QAction pointers for Undo and Redo so the labels can read "Undo Delete Number" and so on. That header needs cstdint for a uint64_t merge key and a forward declaration of QKeyEvent.

Description typing should merge into a single step per visit. So I keep a counter, descriptionVisit_, that goes up on a FocusIn of EditDescription and is passed as the merge key. Focus that comes back from a pop-up menu or another window should not start a new visit. The strip only tells me that something changed, so the step's name comes from comparing the chosen-word count with the history's watched copy. Undo and redo can replace or remove the entry shown in the fields, so before applying a step I clear the current number in ScrollBox, then rebuild the list and reselect the row. Closing a worksheet clears the history, saving marks the saved point, and selecting a row lets the history follow that entry. I'm also declaring FieldTakesUndoKey. When a line edit has its own typing to undo or redo, the shortcut should go to the field and not the worksheet. I still need to check how that fits with the existing key claiming done through commands_.

Beyond the header, CommandImage gains Undo and Redo icons, and the toolbar gets two more buttons. The toolbar test should now count twenty buttons. Tests should also check that the menu text names the step, that description typing within one visit undoes in one go, that undoing a delete brings the entry back at its old index, and that closing a worksheet clears the history.